Opening a drive or switching a custom set's spelling language freezes the editor for a noticeable moment. The reason is that the spelling dictionary loads synchronously on the UI thread, and a large dictionary takes a good part of a second. The dictionary should load in the background instead. Until it is ready, spelling marks are simply not shown, and the "missing dictionary" note must not appear meanwhile. Once the dictionary arrives, the views should refresh. A load for a drive or set that was left in the meantime should be ignored. Start-up code and tests need a way to wait for the load to finish.

Today SpellingSession::prepare returns early only when it is already prepared and the folder and custKey match. Otherwise it calls kpd::DriveSpelling::ofCustomSet(app) directly. That call resolves the language, opens the dictionary and reads the word list. If it throws, spelling is cleared and the "Spelling is not checked" failure text is set. Then renew() runs. All of this happens on the calling thread, which is the GUI thread, so the UI blocks for the length of the load.

The fix is to split the work. Resolving the language needs the app and its model data, so it stays on the GUI thread as DriveSpelling::languageOf. The heavy part goes into DriveSpelling::load, which takes only the set key, the language and the folder, and touches no model data. That makes it fit to run on another thread. I start it with std::async and hand the result back through a queued QMetaObject::invokeMethod on the session, so spelling_, failure_ and loading_ are only ever written on the GUI thread. After applying the result I call renew() and emit changed(), so the editors re-mark their text. I use a monotonically increasing generation_ rather than trying to cancel the load. Each prepare past the early return bumps it, the lambda captures it, and a result whose generation is stale is dropped. This covers a quick switch between drives, or a settings change that re-prepares while an older load is still running.

There are some edge cases. When prepare runs again for the same drive, I keep the old checker until the new one arrives so spelling does not flicker off. For a different drive I clear it right away, because the old drive's dictionary would be wrong. If languageOf itself throws, I report the failure synchronously and clear loading_. The failure wording moves into a shared failureNote so the worker thread and the synchronous path produce the same text. missingNote must return empty while loading_ is set, or every drive open would briefly claim the dictionary is missing.

Lifetime needs care. The worker captures `this`, so loader_ is declared last in the header. Members are destroyed in reverse order, so the future's destructor joins the thread while the other members are still intact. Assigning a new future to loader_ also blocks on the previous load, which is acceptable because that only happens on a re-prepare. DriveSpelling::of keeps its signature and now composes languageOf and load, so existing callers are unaffected.

Tests that expect misspellings now have to wait. waitUntilLoaded pumps events until loading_ clears or the timeout passes, and returns whether it finished. The editor tests should call it after opening an editor and assert it returns true. The analysis settle helper should call checker() to trigger prepare, then wait, so the analysis pass runs with spelling available.